Counting characters in UTF-16 text, where the second half of a surrogate pair does not count, is written out three times: once in the file search code, once in the regex matcher and once inline in Scan::MatchLine. The copies differ slightly in form. I want one shared implementation used everywhere, so that match columns and error positions are all computed the same way and a fix only has to be made once.

Right now this file has a local `characters(text, n, before)` that starts from n and subtracts one for every low surrogate whose preceding unit is a high surrogate. For index 0 it uses `before` as the preceding unit. That matters in `StreamedLine`: after `dropFront` removes units from the window, `mBefore` holds the last dropped unit, so a pair split across the drop is still counted once. The regex matcher has a two-argument copy that starts at index 1 and has no `before`. `Scan::MatchLine` repeats the same loop inline with an `i > 0` guard. All three do the same job in slightly different shapes. Consolidating is better than leaving them in place, because a quiet divergence would give different columns for the same text depending on the search mode.

I'll put a single `characterCount` in a shared `Characters.h` and include it in all three places. It needs to cover both call forms. With `before`, it is used by `dropFront` and by the column calculation in `feed`. Without it, it should behave as if there were no preceding unit, the way 0 did in the removed helper's comment, so a low surrogate at index 0 still counts. Tests should check these cases: plain ASCII; a pair counted as one character; a lone low surrogate at the start with and without a high surrogate as `before`; a lone high surrogate; and n = 0.